The CSV export quotes a cell's text in two places that can drift apart. One builds a separate quoted string for the slower case, and the other writes quoted bytes straight to the output. The rule is the same in both: turn the text into code page bytes, wrap it in the quote (none when the quote is zero), and double any quote bytes. I want one quoting path for both cases, with byte-for-byte the same output as today.

Right now PutQuoted first tries a fast path that writes straight into FOut. When that path gives up, it truncates FOut back to start and calls Quoted. Quoted converts the text with ToAnsi, returns it bare when FQuoteChar is zero, and otherwise builds a new AnsiString with the quote byte at each end and every matching byte doubled. PutQuoted then writes that string with PutBytes. PutQuotedAscii applies the same wrapping and doubling to a byte buffer, so the rule lives in two places. The header comment on PutQuotedAscii also limits it to ASCII input with an ASCII or zero quote, which hides that the rule does not depend on the bytes being ASCII.

I plan to drop Quoted. The fallback will convert with ToAnsi and pass the bytes to PutQuotedAscii, and the header comments will say it handles any code page bytes. Before I do, I need to confirm that PutQuotedAscii writes no quotes when FQuoteChar is zero, and that it compares raw char values so a quote byte above 127 still matches under signed char. A test should compare the output before and after for plain ASCII text, text with high code page bytes, text containing the quote, a zero quote, and a non-ASCII quote byte. It should also cover a separator between cells.